The helper that scripts a sequence of pad inputs for later reads is private to one test file, so no other app test can drive a multi-frame input sequence without copying it. Make it shared test support, next to the existing pad-feeding helper, and give it identical behaviour.

Today the front-end test carries its own file-local scriptPads. It switches RunOptions into scripted mode and fills scriptedPad with zeros for every frame presented so far, then appends the caller's pads. Indexing by presentedFrames means pads[0] is read on the next read. The shared header already holds feedPad and writeFile in the apptest namespace, so moving scriptPads there is the natural home. It is better than duplicating it in each new test, and better than widening feedPad, which takes a single bit mask.

Since this is a header, the function has to be inline to avoid multiple definitions. I'll swap the functional-style size_t cast for static_cast, which computes the same value. The front-end test drops its local copy and adds a using-declaration for apptest::scriptPads. The vector and the plat run-options calls need to be reachable from the header's includes, which I still need to check. The existing front-end tests should pass unchanged. That confirms the zero prefix still lines up with the next read and that reads past the end still return nothing.